Every read of the TCP table currently walks the kernel's socket list twice over netlink, once for IPv4 and once for IPv6, though only IPv4 and IPv4-mapped rows are kept. On a busy host that doubles the cost of each poll. One netlink walk should cover both families wherever the kernel accepts that request. Kernels that refuse it should still get the per-family read, and /proc should still serve when netlink cannot be used at all. Every one of these ways needs test coverage, so that a fallback cannot quietly break.

Today `LinuxTcpTable::dump` builds one kind of request: a `SOCK_DIAG_BY_FAMILY` message with an `inet_diag_req_v2` naming a single `sdiag_family`. Reading both families therefore takes two dumps. The reply parser only accepts messages of type `SOCK_DIAG_BY_FAMILY`. The socket is always opened with `NETLINK_SOCK_DIAG`, and when that fails, `read` falls back to /proc/net/tcp and tcp6.

The newer request form cannot ask for `AF_UNSPEC`. The older `inet_diag_req` sent as `TCPDIAG_GETSOCK` can, and walks both families at once. So when `dump` is called with `AF_UNSPEC`, I send a `LegacyDiagRequest` with `idiag_family` set to `AF_UNSPEC`, the same `kConnectionStates` mask, and no extensions. Any other family keeps the existing request. The kernel answers the older request with messages of type `TCPDIAG_GETSOCK`, so `parseInetDiagMessages` has to accept that type alongside `SOCK_DIAG_BY_FAMILY`. The payload is the same `inet_diag_msg`, so the row parsing does not change. A parser test row for the older reply type pins that down.

Not every kernel takes the older form. I keep a `m_singleWalk` flag that starts true. `read` should probably try the single walk first, and on rejection drop to per-family dumps and clear the flag, so that later calls skip the failing attempt. I prefer this to always doing two dumps, or to probing the kernel version, because the kernel's own answer is the only reliable signal. I also take the protocol from a member, `m_protocol`, initialised to `NETLINK_SOCK_DIAG`. That costs nothing in production and lets a test force `socket()` to fail.

The tests must drive all three ways against the same assertions. That needs access to private state, so the header declares `::TestTcpTableNetns` a friend. For each way, the helper presets `m_singleWalk` and, for the /proc way, sets `m_protocol` to -1 so the socket cannot open. One edge case is the socket cookie: /proc carries none. So `readsConnectionInMibForm` should expect a nonzero cookie exactly when netlink was used, rather than always. `listsOnlyMappedIpv6` matters most for the single walk, since one dump now returns both families mixed together. The dual-stack listener on `::` must still be filtered out, and the mapped one kept.

`readsLargeTableWhole` should run each way and also check that `m_singleWalk` after the read equals `way == 0`. For the per-family way that is trivially true, since nothing sets the flag back. For the single walk it confirms that the large dump went through without being rejected and falling back unnoticed. Under the /proc way it holds only if the fallback path leaves the flag false, which I should confirm in `read`. Comparing the row count, `2 * pairs + 1`, and the existing comparison against the /proc read shows that every way returns the whole table, including when the multi-part netlink reply is long.